Phrase matching does one hash-table probe for nearly every position of the input, because the two-character phrases, the commonest kind, are found through the table of pairs. Each slot of that table is 16 bytes, holding the key together with the node data. A probe that walks past a few slots therefore touches far more memory than it needs to compare keys, and the table's most used part does not stay in cache. Lookups should touch less memory per probe while returning exactly the same matches, and the memory figure the index reports should stay correct.

Today FindPair builds a 32-bit key from the two codes and walks an open-addressed vector of PairSlot. Each slot holds the key, the entry, childBegin and childEnd, so it is 16 bytes. A slot counts as empty when its childBegin equals kEmptySlot. Each probe step reads the whole slot to test emptiness and the key. Only on a hit does the match need the other fields. Deeper nodes are held in a separate type, ChildEdge, with entry, childBegin and childEnd. Their codes already sit apart in m_childCodes, so that a node with many children is searched in few cache lines.

The pair table should follow that same idea. I will keep the keys in their own vector of uint32, probed alone at 4 bytes a slot, and put the node data in a parallel vector indexed by the same slot. A miss or a collision then reads only keys, and a hit reads one node. Total size per slot stays about the same, a 4-byte key plus a 12-byte node, so this is about locality, not memory. I could instead shrink PairSlot in place, but the key still has to be read together with the rest. Keeping a sentinel in childBegin would mean reading the node on every probe, which is what I am trying to avoid. So emptiness has to move into the key itself.

That needs a key value no real pair can produce. The key is first << 16 | second, so 0xFFFFFFFF would need a first code of 0xFFFF. A code starting with 0xFF cannot come from a lead byte, so I can use 0xFFFFFFFF as the empty key. I will write that reasoning next to the constant, because it is the one assumption the table now rests on. In FindPair I test for the key match before the empty marker; the order does not matter for correctness, but the common hit path comes first.

Once the pair slot loses its key, it has the same shape as ChildEdge: entry, childBegin, childEnd. So I will merge them into one Node type. FindPair and Child then both return a const Node*. The match loop keeps one node type, and after any lookup it still reads only entry, childBegin and childEnd. The builder changes to match. It fills the key vector with the empty marker and the node vector with a no-entry node that has zero bounds, and the insert lambda probes on keys only. The kAlone rule carries over: the node for a one-code phrase gives only its entry, with zero child bounds, because its children are found through the pairs. MemoryBytes must count both new vectors where it counted m_pairs.

Edge cases to check: a probe that wraps past the end of the table, which still masks with the key vector's size minus one. The table is kept at most half full, so the probe always reaches an empty key and stops. The smallest table, with m_pairBits starting at 4, still holds empty keys. A one-code phrase whose code is also the first code of longer pairs must keep both slots distinct, since kAlone makes its key differ.

A test should check that matches are unchanged for one-code phrases, two-code phrases and deeper phrases, and for misses on a pair that is absent. It should cover keys that collide in the hash and force linear probing, including wraparound. It should also check that MemoryBytes stays consistent with the two parallel tables.